A cut job that cannot write one of its tile files needs to fail cleanly. It should report the operating system's own error text, for example "File name too long", and leave no partial tiles or index.html behind. Users then see the real reason and are not left with a half-written output folder.

The job runner, run_cut_job, takes a StartCutRequest whose options.pathTemplate decides where each tile goes. A template can easily produce a path the filesystem rejects, such as a name component far over the usual limit. I need the failure to come back through result.error() as the plain system message, not a wrapped or generic one. The output tree should also be left as it was: no files under tiles and no index.html. That probably means the write path needs to carry the errno text through and clean up whatever the cut has created so far. The exact cleanup code still needs a look.

The test pins this down without needing permission tricks, which differ between platforms and when running as root. It builds a template with 300 'a' characters between {z}/ and {x}_{y}.{ext}, which forces ENAMETOOLONG on common filesystems. It then checks three things: the result is not ok, the error is exactly "File name too long", and both the tiles listing and index.html are absent.